The text-fit check only catches texts that are cut on this machine. Because its CJK font differs from Windows' own, a tile description or label that fits here exactly to the pixel can still be clipped on a user's system. The check should fail any single-line text that lacks a real margin. The test should also report every offending widget at once, not stop at the first window.

Right now `textsThatDoNotFit` measures each button's shown text with `plainTextSize` and each label's text with `labelTextSize`. It flags a widget only when the needed width or height is larger than the room. A text that is exactly as wide as its room passes. The font used here is not the one Windows draws with, so a tight fit is not a real guarantee. I'll make each text leave free space of half the advance of a CJK glyph (U+4E2D, measured with the widget's own font metrics), so the margin scales with the font. A fixed pixel margin would not do that. Word-wrapped labels get no margin: their width is laid out against the room anyway, and a wider font only moves the line breaks. The height check stays as it is.

The stricter rule will probably trip the tiles' longest description at 10 points, so the tile font drops to 9 and gets a comment saying why. The header's contract has to describe the new margin. In `everyTextFitsItsWidget` I'll collect the results from the main window and all message boxes into one list. A `QVERIFY2` then prints every failure joined together, which is clearer than a `QCOMPARE` that stops at the first window.